The alphabet for the six-character temporary-name suffix is written out twice. One copy is where names are made, the other is in the cleanup that finds abandoned temporary files. If the two drift apart, the cleanup stops recognising leftover files. One definition both sides share is wanted.

RandomName keeps its own static char array of letters and digits. It picks six of them with a uniform_int_distribution bounded by sizeof(kCharacters) - 2, which subtracts the terminating NUL and converts the size to a last index. FolderItem::RemoveAbandonedFiles has its own copy of the same string as a string_view. It uses that copy with find_first_not_of to decide whether a name past the prefix is a temporary file. The comment above RandomName says the two kinds must match so one clean-up finds both, but nothing enforces that.

I'll move the alphabet into the FolderItem class as a public static constexpr string_view. I'll document it next to RemoveAbandonedFiles, whose comment then refers to "those characters". RandomName binds to it as a string_view, so the bound becomes size() - 1. That avoids the easy off-by-one of sizeof on a view. A test should check that every name RandomName produces has six characters, all drawn from the shared set. It should also check that a file named prefix plus such a suffix is removed.